The window tests reach into the main form directly through per-control accessors such as `form->btnRead2()`, `form->cbxSpeed()`, `form->tsExchange()` and `form->PageControl1()`. That ties every test to the form's public surface. When a control is renamed, or has the wrong type, a test can end up dereferencing a null pointer instead of saying what it could not find. The tests should reach controls through one shared test-side view of the window. A missing or mistyped control should fail with a message naming the type and name that were sought.

Today the exchange-tab tests in this file call accessors on the form for every control: `form->tsExchange()`, `form->PageControl1()`, `form->cbxSpeed()`, `form->EdtAddr()`, `form->btnRead2()`, `form->btnIncremental()`. This makes the production window carry a getter for every widget a test touches. If a widget changes, the tests fail in a confusing way instead of saying what changed. A page object in the tests that finds children by object name and type is a better home for that knowledge. The other test files are moving to a `TMainPage` built over the form, whose `find<T>(name)` throws `std::logic_error` with text like "the window has no QPushButton named "btnNone"".

In this file the fixture probably gains a `page()` helper that returns that view for the current `form`. Every window-level control lookup in the two tests goes through it, and the calls that are real form behaviour stay on `form` (`form->runResult()`), while `createForm`, `read()` and `search()` stay fixture calls. I will keep that split deliberately. Only widget lookups move. Anything that asks the window for results or state stays on the form. One line becomes too long with `page()` and needs rewrapping, but the logic does not change.

`page()` probably has to be a function, not a stored object, because `form` is created inside each test by `createForm`. A page captured too early would refer to nothing. Calling `page()` inside the `onEvents` lambda is then fine, since the lambda runs only after the form exists. I still need to check that rebuilding the page on each call is cheap enough inside that event hook. `tab->lblSearchPosition`, `tab->btnApply` and `tab->lblSearch` are members of `TExchangeTab` reached through the tab pointer, so they can stay as they are.

The other window test files need the same treatment, and the include of the page header goes wherever it is used. The rest of the assertions stay the same: the tab text "Обмен", the search position prefix, the found message "Прибор найден: адрес 3, скорость 9600", the applied address "3" and speed "9600", and 14 records read. That shows the move to the page object changes no behaviour. A separate test elsewhere pins the failure messages for a missing name and for a wrong type.